When exporting settings fails to save, the message box shows the save error in one fixed wording, whatever language the window is set to. Chinese users should see why the export failed in Chinese, while the log keeps an English line.

Today Export1Click passes a QString to SaveFileAtomically and shows whatever string comes back, both in qWarning and in the Critical prompt. That string is built before anyone knows the window's language, so the prompt can't follow Chinese1. The save now reports a structured SaveProblem instead of text. I keep the problem as data and render it twice with SaveProblemText. For the log I use PairTextOf(nullptr, false), which gives built-in English. For the prompt I use PairTextOf(LangIni.get(), Chinese1->isChecked()), so lang.ini wording is used where it has some.

Print1Click and StoreSheetChoices need the same treatment, and probably every caller of SaveFileAtomically does too, since the signature changes. Tests should check that each system error the user meets while saving reads correctly in both languages, and that unknown codes fall back to the system's own words.